If a compile is interrupted between renaming bank.bin and bank2.bin, the two images no longer match. The report command still reads them and builds its report from a mismatched pair. It should first repair or restore the pair and tell the user what it did.

Right now reportCommand parses its options and then calls ConfigurationReport::build straight away. The report reads the images from the configuration's bin folder as a pair. If a compile died after writing the new bank.bin but before replacing bank2.bin, the report mixes a new image with an old one. The same repair step is going into compile, dump, the GUI report writer and the device update. I'll call RecoverImagePair on paths.ProjectFolder inside the existing try block, just before the build.

RecoverImagePair returns an empty string when the pair is left as it was. I'll print any message it returns to err, using TextCatalog::english() to match the compile command. It takes the lock only when there is something to fix. If the lock cannot be taken, or the recovery reports Failed, it throws AppError. Putting the call inside the try lets the existing handler deal with that. I still need to check how that handler reports the error.

Tests should cover three things. A leftover dead-writer state is completed or put back before the report reads the images, with one line on err. A clean folder produces no output. A failed recovery makes the command return Failed and never build the report.